The parameter file Open and Save dialogs always open without a starting folder, so users have to browse back to their working folder every time. They should open in the folder last worked in, the same way the data file dialog should. Saving a parameter file under a name typed without an extension leaves a file that does not match the "*.fit" filter, so it cannot be found in the Open dialog afterwards. It should get ".fit" added. The program should also remember which parameter file was last saved or loaded, so other features can use it.

Today both Save_Current_Values and Read_Last_Values pass an empty string as the starting directory to FileSelectPopup. The dialog therefore opens wherever its default places it, not in the user's working folder. The path the user types in Save is passed straight to SaveParamFile, so "run3" is written as "run3" with no ".fit". Neither SaveParamFile nor LoadParamFile records the path once it succeeds. Nothing downstream can know which parameter file the workspace now matches.

I'm reusing the shared helpers in io/dialog_folder.h, which the data file reader is switching to as well. DialogFolder() supplies the starting folder, and WithDefaultExtension appends an extension only when the name has none. That keeps one rule for every dialog instead of each file keeping its own static "last folder". The extension goes in a new kExtension constant and not kFileSpec, because kFileSpec is a glob. Adding it in Save_Current_Values rather than in SaveParamFile means a session or other caller that passes an explicit path keeps the exact name it asked for. RememberParamFile is called only on success: after SaveFileSafely reports no failure, and after TakeOver and RefreshPanels in the load path. A cancelled dialog or a failed read or write should not move the remembered file or folder. The menu callback now decides NoteSaved from the return values, so those must stay truthful.

Tests should cover these cases. A typed name without an extension saves as name.fit. A name that already has ".fit", or another extension such as ".V0", is left alone. A cancelled Save writes nothing and remembers nothing. A failed load leaves the remembered file unchanged. After a successful load or save, the next dialog starts in that file's folder. I still need to check how DialogFolder behaves before any file has been used.